During accessory discovery, an RF switch can be hung on any staged accessory whose product and port match its reported parent. That includes another switch, the switch itself, or one that is later dropped. Switches should hang only on a staged radio head, and otherwise stay on the IF module.

Today the parent lookup in discoverConnectedAccessories walks the staged accessories. It takes the first one whose productId equals the candidate's parentProductId and whose port equals its parentPort. Nothing checks what kind of accessory the match is. A switch that reports a switch product as its parent can therefore be given a switch as parent. That parent may be itself, or a switch whose own parent is a 0x4E07 head and which gets erased from the map. The result is self-loops or links to entries that no longer exist. My fix is to also require nUtils::isHeadId on the candidate parent's productId in that loop. If nothing matches, the existing fallback leaves the switch on the IF module. I prefer this to special-casing self or dropped entries, because only heads can physically carry a switch.

The fuzzer already checks that a non-module parent exists with the matching product and port. It should also assert that this parent is a head. A unit test should cover three 0x4E06 switches. The first would otherwise be its own parent. The second would hang on a dropped switch. The third sits behind 0x4E07 and is dropped. The test should show the first two parented to "IF".